On a touch screen there is no way to reach the settings panel. It opens only with F1 or a pad button, so a phone or tablet player without a keyboard can never rebind, toggle holds or change the volume. Even once the panel is open, taps do not act on it: the thumb controls stay up and steal touches, and a tap on a line does nothing useful. I want an on-screen control that opens and closes the settings panel. While the panel is open, that control should be the only one shown, and tapping a line should change it.

Today TouchControls::layout places the movement controls, fire, pause and help. There is no control for the settings panel, which InputTranslator opens when F1 asks for it. controlAt and the drawing code skip a control only when underPanel says its rect meets the help panel's box. fingerDown treats a touch that is not on a control in one of two ways: if it falls inside the help box, the row's key is taken; otherwise it is movement or a long press on the field. Nothing in here knows the settings panel exists, so while that panel is open every control stays live and a tap is not a click on a line.

I'll add a small "settings" control beside pause and help, one step further left at w - 3*m - 3*small, with the same row and size. Its scancode is kSettingsKey, so it travels like any other key. InputTranslator will strip it out of what the game sees and turn it into panelAsked, or into closing the panel while it is open. TouchControls can't see the panel itself, so it gets a setSettingsOpen callback, just as the help panel comes in through setPanel. I'd rather not give the translator a second path that hides controls.

The hiding rule goes into one place, isOff. When the settings panel is open, everything except the settings control is off. Otherwise the old underPanel test applies. controlAt and draw both use isOff, so what is drawn and what can be touched stay in step. In fingerDown, a touch that misses every control while settings are open becomes a left mouse-down at the field point. I'll mark it moved so a long hold never turns into a right click. I'll check for this before the help-box test, because the help box could overlap and should lose to the open settings panel. The panel side needs a tap(line) and a two-argument panelLineAt, so a tap beside a line can still count. The panel's hint text should also say how touch works.

Tests should pin down three things. While settings are open, controlAt returns only the settings control, and tapping it produces kSettingsKey and never a game key. A tap elsewhere yields exactly one left-button-down at the field coordinates. With settings closed, the help-panel hiding is unchanged.